When the clock's window is exposed, for example uncovered, or mapped for the first time after drawing while hidden, its picture is lost. It stays blank or stale until the next scheduled frame comes due, which can be a long wait with a slow update interval. The window should show its last frame again straight away. This must not draw a new frame or shift the frame schedule. If a frame is already due at that moment, that frame is the one shown. Separately, creating an app should log the update interval in milliseconds, followed by an empty line.

Today `App::on_redraw_requested` treats every redraw the same way: it calls `view_redraw` and exits the loop if that fails. The event loop turns each translated `RedrawRequested` into `window->request_redraw()` and later delivers a plain `RedrawRequested{}`. Once an exposure reaches the view, it looks like any scheduled redraw. If no frame is due, the view correctly draws nothing, but the exposed window then keeps showing nothing.

The fix is to carry an `exposed` flag on `RedrawRequested` through the loop and into the app. The app then calls a separate view entry point, `view_redraw_exposed`, when the flag is set. That entry point asks the renderer to present its last frame again when no frame is due. The renderer interface probably gains a `show_again` method, and every renderer, including test ones like `QuietRenderer`, has to implement it. I could simply force a fresh render on exposure, but that would move `next_tick` and `last_frame` and write an extra frame-time line to the log. Exposure should be invisible to the schedule. Two edge cases matter: when a frame is due anyway, the exposed path draws it normally, and the error-message renderer must also be shown again.

The logging part goes in `create_app`, which logs "Update interval: {} ms" and then an empty line under `app_log_target`. That new output affects the app tests. The `running_app` helper now clears the capture after `on_resumed`, because the tests inspect only what the events write. The `app_from_bytes` test should check the whole record sequence in order: the view's "Detected format" line first, then the interval line, then the empty line. With that, filtering by `view_log_target` and its include are no longer needed. A separate test pins down `create_app` on its own, with 250 ms giving exactly the interval line and then the empty one.

For the exposure behaviour, the app test starts a running app that has one drawn frame and advances the clock 200ms. It then checks two things. A plain redraw shows nothing again. An exposed redraw increments `shown_again` to one, leaves the frame count at one, and does not exit the loop.